The header comment explains why the bundle also ships a mono plug-in. It says some hosts route the unpaired stereo output back into the unpaired input, and that guess is unconfirmed. The comment should state the behaviour that was actually observed: in Ardour 7.3 the unpaired input carries a tone that never decays after playing stops. Readers need the real reason the mono plug-in exists.

The comment lists two gaps that real hosts show. The first is a mono track fed into the stereo ports, which leaves one input and one output with no track channel. The current wording claims some hosts route that output back into that input. That is a guess about the mechanism. What is actually known is the symptom: what arrives on that input is not silence. In Ardour 7.3 it is a tone that never decays after the playing stops.

So I am rewording only that clause, from a claimed feedback route to the observed behaviour, and naming Ardour 7.3 as the example. The rest of the bullet stays as it is: it still says the bundle holds a mono plug-in with one input and one output port, made with mono buses. This is a comment-only edit, so no code or tests need to change. I still need to check that related docs elsewhere don't repeat the feedback claim.